Building the HTML report for a large file is slow. An EXIF or TIFF structure turns into tables with tens of thousands of elements, and most of them are table cells that each hold one short piece of text. Making, writing and freeing that tree costs far more than it should. Report generation should get clearly faster and lighter on memory for these pages, and the HTML it writes must stay exactly the same.

Right now every TkivHTMLItem gets its own heap allocation. A cell of plain text costs two elements, the TD plus a TkivHTMLText child that AddText makes from a const std::string&, copying the text. AddTextCell and the TIFF entry code go through that path for almost every cell. On top of that, every tag is written in many small WriteString calls: indentation, name, blank, attributes. So the cost grows with the number of elements, the allocations and the stream calls. I'll give TkivHTMLTD its own Text member and a WriteToStream override that writes it escaped before the children. A one-text cell then becomes a single element. AddText and AddTextCell take their string by value so callers can move it in.

Element memory comes from a class-level operator new and delete backed by a per-thread pool in the .cpp file. The pool carves objects of each size class out of blocks, reuses freed slots, and releases the blocks once the live count reaches zero. The sized delete tells it which size class a pointer belongs to. Requests too large for a class fall back to the global operator new. The default constructor becomes out-of-line. A writer class buffers each tag into one stream write, or several when the tag is longer than its 256-byte buffer.

Tests should check that the output stays byte-identical, including escaping of cell text. They should also cover cells that have both Text and children, oversized tags going through the buffer, and building and tearing down several documents in a row on one thread.